When a configuration file is opened, its notes lines pass through the same handling as meter replies. Any BEL inside the user's notes is turned into a line break, so the notes are altered on the way in. The child form also cannot tell file lines from live meter replies. Notes should arrive exactly as written, and lines read from a file should be recognised as file lines.

Right now _ReceiveData converts every line to a QString and replaces each BEL with LF CR before handing it to ReceiveReply. That conversion is right for a text register's value, where BEL encodes a line break. A notes line of a configuration file is different: it is the user's own text, so rewriting it corrupts what they wrote. I can spot a notes line by its "-1*" prefix and skip the replacement for it. That check belongs in a shared helper in the file-text code, so this entry point and the older family's entry point agree. Both call isNotesLine and both change the same way.

The second problem is the source of the line. The same entry point receives live replies and configuration-file lines. The host's port state tells them apart: with the port closed, the line must come from a file. So when hostInterface() is present and PortOpen() is false, I call ChildForm->ConfigFileLine() before ReceiveReply. This needs host_interface.h included here. If hostInterface() is null, the child is never flagged. Tests should check two things: a notes line keeps its BEL, and a register value still becomes LF CR.